Several test files each carry their own copies of the same small helpers. There is a per-board snapshot of every cell's state plus whether a ship sits there, a count of cells shot at, and a ship subclass that counts its live instances. The copies already differ slightly in form, so a fix to one can miss another. I want each helper defined once, in a header the tests already share, and every test using that one definition. No test should change behaviour.

This file is a game-playing test. It defines its own `states`, which walks a Field row by row and pushes `get(x, y)` and whether `getShip(x, y)` is non-null for each cell. It also defines `shots`, which counts cells whose state is non-zero. `playOne` uses them to snapshot all four boards and to check that every human move adds exactly one shot to the human's record. The computer's record must also gain one shot, unless the human has just won. The controller test keeps a second `shots`, written with a flat index loop, and inlines the same cell walk in `snapshot`. The record test and the controller test each declare a `CountedDestroyer` with an out-of-line static counter. These copies drift apart and have no reason to be separate.

The test ships header is already included by tests and holds shared helpers like `makeShip`, so that is where these go. I'll make them inline functions named `cellStates` and `shotCount`. New names avoid clashing with the local `states` and `shots` while the files are switched over. Their meaning stays the same: row-major order, two ints per cell, and a count of non-zero states. `CountedDestroyer` moves too, with `inline static int live` so a header definition doesn't break the one-definition rule across translation units. The header now needs `<vector>` and `field.h`.

In this file I delete the two local helpers and call the shared ones in the `boards` lambda and the shot-count expectations. The assertions don't change. The controller's `snapshot` should build from `cellStates` per board so its contents are unchanged. The real check is that every test still passes with the same expectations, including the live-count checks on `CountedDestroyer` after records copy and free ships.